Error messages from the config file reader print the file name, the offending line and individual tokens exactly as they were read. If a config file, or its path, holds control characters, escape bytes or other unprintable bytes, those bytes go straight to the terminal or log inside the error text. That can garble the output, hide what is actually wrong, or drive the terminal in ways nobody intended. Every config item error should show the file name, the line and any quoted token in a visible, printable form, consistent with how the rest of the program now reports such text.

Today every item handler reports a fault with a print call that hands over ctx.file_name, ctx.line_text and sometimes the raw token (tok, element) as plain %s arguments. Whatever bytes the file held, or whatever the caller passed as a path, go to st.out unchanged. The baud, call sign, SSID, latitude, longitude, wide max and total, dupe window, call rate limit, beacon, digi path, icon and control call handlers all follow that pattern, and so does report_missing. The line text in particular comes straight from the file, so it is the likeliest carrier of stray control bytes.

The project is gaining a visible helper in core/visible.h that turns text into a printable std::string for a given output, along with put_visible for writing directly. The path edit reader, the top-level config line dispatcher and the rules reader are moving to it as well. For this file I want the same treatment everywhere, without repeating visible(l.st.out, l.ctx.file_name) at each call site.

So I am putting three small const members on item_line. name() and line() cover the two things every message prints. shown(text) covers the occasional token. They take the output from st.out, which matters if visible depends on the output's settings. The path edit reader's edit_line gets the same trio, which keeps the two readers alike. I could call visible inline, as the dispatcher does, but with some fifteen call sites here the inline form makes every print call longer and invites missing one. Making report_missing and each handler go through the members keeps the change mechanical.

The strings are temporaries, so I pass .c_str() straight into print. They live until the end of the full expression, which covers the call. Numeric arguments such as rate, ssid, n, seconds and the limits stay as %d, because nothing in them can be unprintable. The latitude and longitude messages and the digi path length message quote the token itself, so those get shown(tok) and shown(element). The call sign, icon and control call messages print only the line, so name() and line() are enough there. The icon checks already reject a bad symbol table id or code character, but their messages print the whole line, and that line can hold anything. The path edit reader has a trickier spot where a single SSID character is printed with %c and may be NUL. It gets its own handling with put_visible over a one-byte view, but that does not arise in this file.

I also add the include for std::string, since item_line now returns it, and the visible header. Everything except the text arguments stays as it is: return codes, message wording, the leading bell characters and the control flow. The \a\a prefix is intended and stays.

A test should feed a config line carrying a control byte, for example an escape in an invalid baud line or a bad latitude token, and check that the error output holds the escaped or visible form rather than the raw byte. It should also confirm that the surrounding text, the line number and the return code are unchanged. Another case should use a file name with an unprintable byte, and a third should use an ordinary clean line, which should come out the same as before.